When hatching is on, the memory budget does not count what the hatching task holds. That task keeps layers waiting for the layers above them, and the job can plan more frames in flight than the memory allows. The budget should reserve that share once for the job. Package exports, which have no frames to hollow, should reserve nothing.

Right now FrameMemoryOf counts the per-frame cost (the frame itself, MC copies, the anti-alias solid maps) and a fixed part. Nothing covers hatching. The hatching task writes its hollowed frames in the job's own frame buffers, so the per-frame cost does not grow. What it adds is a store of waiting layers, kept as runs and spans and spilled to a temporary file past a limit. That is a one-time cost, so it belongs in Fixed, not PerFrame. I'll add a HatchingWindowBytes(o) helper. It gives the larger of 16 MiB and one frame's bytes (1 byte per pixel for grey frames, 4 otherwise, with negative sizes clamped to zero). It gives 0 when Hatching is 0 or ExportType is not 0. The slicer can pass the same number to the task as its window, so the two stay in agreement.

A test should check these points. The helper gives 0 for a plain job and for a package. It gives the max formula for both a 4K size and a very large size. PerFrame is the same for the hatched and the plain job, and Fixed grows by exactly the helper's value. FramesForBudget at a fixed budget still follows the existing formula, which keeps at least 2 frames, and it gives fewer frames than the plain job.